Incremental search in the grid behaves backwards. Typing jumps to a match counted from the current record instead of the first matching record from the top. Search-next and search-prior shortcuts don't step past the current match. Typing should find the first match from the top, and the shortcuts should step to the next or previous match.

Both paths call LocateText, and its third argument appears to choose between searching from the top and searching relative to the current record. They pass it the wrong way round. ProcessIncSearch passes true, so typed text is matched onward from wherever the cursor happens to be. KeyDownShortcuts passes false for SearchNextShortCut and SearchPriorShortCut, which probably restarts from the top and keeps landing on the same first hit. I swap the flags in both calls rather than adding a new mode. A comment in ProcessIncSearch will state the intent: the first record, from the top, whose text starts with the typed text.

The direction argument, shortCut == SearchNextShortCut, stays as it is. The test should start several records down and type a character. It should land on the first match from the top, and extending or backspacing the text should re-anchor to the first match again. Ctrl+Return should then move to the next match and Ctrl+Shift+Return back to the previous one, with the search still active. I also want to pin that the time-out ends the search and that Escape ends a new one.